Printed and previewed sheets currently show only the form's own content. Every page should carry a header with the form's title, "Seite X von Y", the applicant, the Bedarfsgemeinschaft number, the office and, where it applies, the person the sheet is for. It also needs a footer naming the form page and saying that it is a printout and not an official form. Loose pages must stay identifiable.

Today `paintCopies` calls `paintPage` with only the document, page number, painter and printer resolution, so the renderer has nothing to print in bands. `makePreview` names the print job and the preview window after `copy.base`. The header and footer need several facts per copy: the title, applicant, number, office, person and form-page name. So I am giving `SheetCopy` a `frame` that bundles them, and `paintPage` now takes that frame. Passing single strings would have meant a long argument list at every call site. The renderer then reserves the heading height above the body and draws the bands itself, so the page count comes from the document.

In this file that means passing `copy.frame` through in `paintCopies` and switching the doc name and window title to `copy.frame.formPage`. The title keeps its two forms, with or without `copy.label`. The lambda captures `copy` by value, so the frame travels with it into the paint request. Whoever builds `SheetCopy` must fill `frame`. Tests should check that every page of a long document carries the bands with the correct "von" count, and that the preview title uses the form-page name.